Large list replies from the catalogue service can run to megabytes. Today the front end may copy each reply body once more on the way to the HTTP library, which costs memory and time on busy lists. The access log is also uneven: file downloads record their size inside the free-text note rather than in the byte column. Every handled request should go out without an extra copy, and the log should show the real bytes sent in the size column.

Right now the service reply is passed to `res.set_content(std::move(reply.body), kReplyType)`. Whether that avoids a copy depends on which httplib overload is chosen, so I don't want to rely on it for multi-megabyte lists. I'll move the body into a shared string and serve it through `set_content_provider` with the body's size. The lambda holds that string and writes `body->data() + offset` for `length` bytes, so no second buffer is made. This fits with the other work that now builds the reply in place inside `ReplyWriter` and moves it out in `finish()`. A content provider leaves `res.body` empty, though, and the log line takes its byte count from `res.body.size()`. So I'll keep the count in `t_trace.bytes` and have the log use it whenever `trace.handled` is set. Unhandled replies will still report `res.body.size()`.

File downloads already stream through a provider, which is why their size went into the note as "file NB". They can now fill `t_trace.bytes` too, and the note becomes just "file". I still need to check that the file path sets `handled`; otherwise its bytes never reach the log. I also need to check where `t_trace` is reset between requests, since a stale `bytes` value on a thread_local would mislog the next request. A test should send a large list reply and compare its body and Content-Length with the service output. It should also check that the log line shows the right byte count for a list reply, a file download and an unhandled path.